The command editor accepts command names or texts that contain "@" or "&". These characters are the separators of the saved command list, so such an entry gets split into bogus entries the next time the list is read back. Appending such an entry should be refused with a message, and nothing should be stored.

The saved command array is one string. Judging from the existing assertions, an entry is written as name, "@", text, and entries are joined with "&". For example, the saved value starts with "SwitchChannel-02@*FTS:1;&". A name like "A&B" or a text like "a@b" therefore writes out fine but parses back as different entries. The safest place to stop this is the Append action. I plan to check the name and text there, before anything reaches the list model or the editor's array. Escaping the characters is the other option, but it would change the stored format, and older readers of that string probably depend on it staying as it is. Rejecting the input with a message box keeps the format intact.

The check needs to cover both characters in both fields. The "@@" separator name must still be accepted, which is probably handled before this validation, so I need to confirm that ordering. The test should try all four bad combinations. For each one, it should assert that exactly one message box appears and that it mentions "@" or "&", that the row count stays the same, and that Editor().Array() is unchanged. After that, saving must write the same string as before.